The simulation host cannot yet tell apart the message boxes raised by match fixing, the telephone calls to other presidents, the referee's bribe and the offers to sell a match. Every other box has its own question id, so a scripted president can answer it on purpose, but these dialogs have none. Give each of them an id in the question enumeration, in the same style as the others. Then policies (passive, random and a corrupt one) can answer them deliberately, and tests can check each answer by its id.

The Question enum already lists the boxes by game area, and each entry carries a short comment saying whether it only informs (OK) or asks (Yes/No). The passive answer function switches over these ids, and a test walks every question, checking its button set and the expected answer. The boxes about fixed matches, the telephone and the referee have no ids yet. So no policy can steer those flows, and a corrupt "crook" president is impossible to write.

I add one block under a new heading for match fixing, the referee and the offer to sell, placed before the game's own boxes. Each refusal or notice gets its own OK id: already fixed, too early in week 1, no president chosen in CboCall, not the next opponent, refused, no cash, the defeat offers that are needless or unimportant, and the referee cases (already paid, police know, not needed, big club, opponent paid, calls police, no cash). The real decisions get Yes/No ids: win price, draw price, the 30.000.000 defeat offer, the trainer's objection to selling, being outbid, and the 15.000.000 bribe. One id per message, rather than a shared generic id, keeps the exhaustive switch and the per-id test meaningful.

Elsewhere, passiveAnswer has to return No for every Yes/No id and OK for the rest, so passive never pays and never sells. The crook and random policies and the frmPlease tracking need wiring. The test table should pin each new id to its buttons and its passive answer. The random-money test must also account for the referee's 15.000.000.